The render command only accepts a block as its position in the data file's block list. The check command, though, names blocks by their pointer table address, such as 1A8000 or 001A8000, so rendering a block that check reported means counting entries by hand. Render should also accept that address, in six or eight hex digits, and refuse clearly when no block has it. Render also has no way to draw the ROM's string with the preview font, as the desktop's new View option does, so a built ROM cannot be compared with the preview. The help texts should say plainly what render prints and what each option does.

Today runRender turns the BLOCK argument into a number with indexValue, after CLI11 has checked it with decimalIndex. So only a decimal entry from 0 gets through. check prints blocks by pointer table address, and the tests already use addresses like 1A8000 for the demo dump. Someone reading check's output has to map that address back to a list position, which is easy to get wrong. A string of six or eight hex digits is a natural second form. The entry list is far shorter than any real index would be at that length, so I'll treat anything shorter as an entry.

Digits alone are ambiguous: 100000 is both a valid decimal index and a hex address. I need one rule that decides which reading applies. I'll take the length rule, so exactly six or eight characters, all hex digits, means an address. Anything else falls back to the decimal entry. A small helper returning an optional uint32_t will serve both the validator and runRender, so the two can never disagree. The validator accepts the text if it is an address or if decimalIndex accepts it. Otherwise it fails with a message naming both forms, which makes CLI11 exit with status 2. Input like 1A80 is neither form, and the test should confirm it exits with 2.

Resolving the address has to wait until session.open has loaded the data file. Then I search state.dataFile.blocks for a BlockLine whose address matches, and the position found becomes the block. That list is now the single list of blocks, which is why I search it rather than keeping a separate array of addresses. If nothing matches, I refuse with an error that prints the address as at least six uppercase hex digits. That way the message reads the same whether the user typed 1c8000 or 001C8000, and the existing range check against view.blocks.count() still guards the entry path. I'd rather not reject addresses at parse time, because whether one exists depends on the data file.

The preview font is a new ViewChecks member, romInPreviewFont, which the desktop menu item toggles. The CLI only needs a flag, --preview-font, that sets it before Open ROM, in the same way --hide-codes and --vwf do. What it draws follows from state.checks, so the CLI needs nothing else to take it into account. I should still look at whether viewOptionsText should mention it in status panel 1. The existing expectations don't include it, so I'll leave that text alone.

The help strings are terse and echo menu item names ("Hide Control Codes checked"). I'll rewrite them to say what each option does and keep the menu path in parentheses for desktop users. The BLOCK option gets type_name BLOCK, since it is no longer just a number. The command description should say what is printed: where the string is, its bytes and the view options.

Tests should pin down several cases. Both address forms, in either letter case, should render the same output as the matching entry. An unknown address should give the exact error and status 1, with -q still letting the error through. A malformed block should give status 2. In the demo, the built ROM drawn with --preview-font should produce the same raw screen as the preview of the script. The built ROM drawn without the flag should differ from it.